Loading a configuration file whose sections are nested very deeply, around 7,500 levels, overflows the stack and kills the process. Loading should succeed: sections up to a fixed nesting depth are kept, deeper ones are passed over, and values before and after the nest still load, even when the file ends with sections left open. Saving a tree nested deeper than a file may hold should fail cleanly, leaving the existing file and directory untouched.

The text reader recurses once per section level, so nesting depth in a file becomes stack depth, and a hostile or corrupt file can crash anyone who opens it. The writer recurses the same way, so a tree built in code can be far deeper than anything safe to write. I could make the reader iterative, as the navigation cursor already is by keeping its open sections on the heap. But the tree it produces is also walked recursively by Merge and CreateBoundObjects. A fixed nesting limit, kMaxSectionDepth, bounds every one of those walks at once. It sits far above any real file, and anything deeper is skipped to its matching end line.

At the file level, the test should load the 7,500-level file both closed and unclosed, plus a file exactly at the limit. It should check that the chain of first sub-sections is exactly kMaxSectionDepth long and that the deepest section's Level equals the limit, so nothing beyond the limit leaks in. Top must read 1 in every case, and After must read 1 only when the sections are closed. Walking the chain has to be a loop, since a test that recursed would hit the same crash.

For saving, I build a 100,000-level chain, expect Save to return 0, and check that the old contents survive. Save probably writes through a scratch file, so I also check that the directory listing holds only deep.cfg afterwards. Cloning and destroying such a tree must also stop recursing, but that belongs with the section tests.